The graphics layer depends on higher-level engine pieces. It hooks itself into Engine events, reads the frame count for screenshots, and takes Sprite objects directly in its draw calls. We want it to stand alone, taking plain texture, frame and colour values, so it can be used and tested without the engine or sprite types.

Right now Graphics::StartUp registers listeners for UpdateEvent and BeatEvent when an Engine exists. It sets Engine quit when the window should close and asks Engine for frameCount before saving screenshots. DrawSprite, BeginParticleBatch and FrameUV all take a Sprite& and pull its texture and frameIndex themselves, and BeginParticleBatch its colour too. That is why graphics.cpp includes engine.h, sprite.h and transform.h. I am turning the event handlers into plain calls: BeginFrame(dt), Beat(), CloseRequested(), and SwapBuffers(frame). Whoever owns the loop probably needs to drive these now. The primitives will take Texture&, the frame index and a colour.

For this particle emitter, the call becomes BeginParticleBatch(sprite_.GetTexture(), sprite_.frameIndex, glm::vec3(sprite_.colour)). I think the batch uses only the RGB part, since each particle brings its own alpha. Sprite gains a Draw helper so callers keep working. The tests need the same rewrite. The key test should check that particles still share the batch's image and colour while keeping their own alpha.